Saving a single resource from the resource page should behave like the app's other outputs, and today it probably does not. The save dialog should propose a name built from the file's name, the resource type and the ID (for example "Kelda.STR.128.bin") in the file's folder, with its own filter for .bin files and all files. If the target file already exists, the user should be asked before it is replaced, and the log should record what was written, its size and its source. Later saves should open in the folder used last.

The resource page already has a Save resource button. Existing tests show that it writes the resource's bytes, never over the source file, and asks before replacing a read-only file. What it does not pin down is the name the dialog proposes, the filter it offers, or whether an ordinary existing file is replaced without warning. A user who saves several resources can overwrite earlier output without being told, and must type a name every time. I want the default name to be the file's stem, the resource type and the ID, joined with dots and ending in .bin. The type is trimmed, so 'STR ' gives "STR". The dialog should start in the source file's folder at first and in the folder of the last save after that. The filter is "*.bin|*.bin|*.*|*.*".

The replace question needs new message text, "The file already exists. Replace it ?", with a Japanese version beside the existing message entries. I am reusing the dialog service's question path rather than building a special prompt, so the test harness can answer it. The log line should follow the "Written :" form with decimal and hex sizes and "from" the source, as other outputs probably do. I still need to check that the formatting helper matches.

The test runs through both answers against a file holding "old". On no, the bytes stay untouched. On yes, they become the resource data {2,'H','i'}. The question text is checked on each pass. Afterwards it checks that the proposed path points at the folder last used and that the final log line names the output, its three bytes, and the source file. A cancelled first dialog must write nothing and still record the proposed path and filter.